Theme icons outside the toolbar (the Pocket and Instapaper service icons, the sidebar buttons, the smart-list icons) can come up blank when the session has no proper icon theme, such as X11 without a desktop or the offscreen platform. Only toolbar icons get the system icon folders and the default theme. Every theme icon should resolve the same way wherever the app asks for one.

Today `ToolbarIcons::named` calls a file-local `ensureIconTheme()` once. When `QIcon::themeName()` is empty or only "hicolor", that function adds the system icon folders found through `QStandardPaths` to the theme search paths, and it picks Adwaita if any folder on the search path holds it. Everything else calls `QIcon::fromTheme` directly. So the Pocket icon here, the sidebar buttons and the smart lists all depend on whether a toolbar icon happened to be built first. In a bare session they may find nothing.

I'll move that setup into a shared `ThemeIcons::named` in `platform/desktop`. It takes a name and an optional fallback icon and runs the setup before it looks anything up. Then I'll replace each `QIcon::fromTheme` call with it, starting with the Pocket icon and keeping the bundled SharePocket.svg as the fallback. I could export `ensureIconTheme` and call it at startup instead, but that is an ordering rule callers can break. A single lookup entry point makes the setup run before any lookup.

The toolbar helper keeps its "-symbolic" tinting and now relies on the shared lookup, so its `QDir` and `QStandardPaths` includes go. Nested fallbacks, such as the calendar or favourite icons, should still work.

A test on the offscreen platform should check that a named action icon is not null when Adwaita is installed. It should also check that Pocket returns its bundled icon when the theme lacks "pocket".